Each in-process application benchmark repeats the same startup code, with small differences between the copies. Each sets up the runtime, starts the application on the sample bar chart, optionally shows it at a 960-wide size and fills the table with captured points. Several benchmarks also repeat the same main function. When one copy changes, the others drift. The startup should be defined once and shared, and each run should shut the application down cleanly before it removes its temporary files.

This benchmark currently has its own calibration builder. It sets originY to 500, the spans to 400 and the references to 100. Its openWithLongTable lambda initialises the runtime and turns on scripted requesters. It then starts the application on GRAPHONITE_SOURCE_DIR's samples/bar_chart.png, forces displayWidth to 960 and diagramHeightBound to 0, and opens the chart. It captures POINTS values, waits for events and checks that the table count equals POINTS. The other benchmarks carry near copies of the same code. One differs in displayScale 0.5, and some skip the 960 display setting.

I am moving this into a shared bench_app.h. It will provide startWithSampleChart, with a ChartShown::AtItsOwnSize option for the 960-wide case. It will also provide captureRows, which captures the rows and checks the table count, and benchCalibration, with an optional display scale. Keeping a static bool here still makes the long table get built only once per process. This file keeps its own main because it must remove g_folder after the run. I will call endBenchApplication before remove_all, so the application is torn down before its session folder goes away.

The defaults need checking. Here benchCalibration() with no argument must leave displayScale at its default, as the old local version did. startWithSampleChart should probably be idempotent, because the file that opens the project calls it on every benchmark.

To test this, run each benchmark and confirm none reports the setup error. Also confirm the process exits cleanly and the temporary folder is gone afterwards.